The per-context composer needs to report what it types as UTF-8, so a keyboard hook can insert real Unicode instead of Tovi glyph bytes. The UTF-8 must match what the glyph-to-Unicode bridge gives for the same glyphs. It runs on every keystroke, so it should not allocate memory or touch the last-error state.

The bridge export GlyphToUnicodeExport already converts glyphs to UTF-8. It checks its arguments, sets the last error and works through a WorkBuffer sized by kShortText, which is 256. A composer that converts on every key should not pay for that or disturb the caller's last error. So I am adding ShortGlyphsToUnicode to the header. It runs the same chain the monolingual export uses: NormaliseGlyphs, then NormalisedGlyphsToIscii with LatinCodes::kUnambiguous, then IsciiToUnicode, with the intermediate glyphs and ISCII on stack arrays and the UTF-8 written to the caller's out. I could call the export instead, but that would bring back the error state and the argument checks.

I am moving the 256 limit into the header as kShortGlyphText and tying kShortText to it, so the two cannot drift apart. Callers must keep n at or below that limit. They must also give out enough room: kUnicodePerIscii * kIsciiPerGlyph bytes per glyph, with no terminator written. The composer state also changes. postedGlyphs becomes a ring indexed at p % kPostedRecord, because the composer now remembers the last glyphs typed rather than only the current syllable's. IsciiToGlyphString now types in the output encoding with typing's own joiners, so InsertJoiners goes away. A Wine test should feed "kfkfy" through a monolingual composer and a UTF-8 composer. It should check that the monolingual text matches the expected glyph bytes and that the UTF-8 text matches the bridge's conversion of those glyphs.